Stages that place enemy types 21 (variants a and b), 23 and 29, or the 21a generator, come up without those enemies. The registry has no rows for them, so they are never spawned. They should be listed with the other enemy types and generators so the levels play out as designed.

The registry builds two static tables from each enemy class's static row: typeRows() for enemies and generatorRows() for generators. The lookup probably matches a set-object entry against these tables, so any type missing from them is silently skipped. Em21, Em23 and Em29 have headers and typeRow() accessors, but nothing here includes or lists them. The 21a generator is also absent. The fix is to include cEm21.h, cEm23.h and cEm29.h, append cEm21a/cEm21b, cEm23 and cEm29 to the type rows, and append cGnt21a to the generator rows. I keep the existing entries and their order as they are in case anything depends on position.

One of these enemies probably needs a wince that holds its animation without an ice block. The new cEmKit::makeHoldBlock, which carries only the sequence and label, serves that, so it lands in the kit rather than here. I should check that no new row's ID collides with an existing one, because a duplicate would shadow it. A test should confirm each new ID resolves through typeRows() or generatorRows() and that every earlier ID still resolves to the same row.